The menu description carries a general flag word (hidden, greyed, checked), but only greyed is ever used. No entry in the table is hidden or checked, so the menu builder keeps branches that never run. The drop target has the same problem: it has switches and registered clipboard formats for text, HTML and URLs, yet it only ever takes shell file lists. There are also code-page-936 conversion helpers and tests that nothing else seems to rely on. I want this dead generality removed so the code says only what the program actually does, with the menu and drop behaviour unchanged.

Today each entry in `menuTable()` has an `unsigned flags` field, and the header defines three bits for it: `kHidden`, `kGreyed` and `kChecked`. `buildMenuBar()` skips hidden entries, then builds a `UINT` starting from `MF_STRING` and adds `MF_GRAYED` or `MF_CHECKED` from the bits. In the table, only two entries set anything: the attribution line and the numbering example, both `kGreyed`. Every other entry is 0. The hidden check and the checked branch never fire, and the flag word suggests options that are not used.

I'll replace the field with a plain `bool greyed`, commented as shown but never chosen. I'll drop the three constants and rewrite the table rows as true or false, with true on exactly the two entries that were greyed. The builder then passes `MF_STRING | MF_GRAYED` or plain `MF_STRING` to `AppendMenuW`. Separators and level-0 popups are handled as they are now. I considered keeping the bitmask in case a checked item is wanted later, for example for the chapter list or numbering toggles. But there is no need for it yet, and adding a field when one is needed costs little. Any other code that reads `item.flags` or the constants still needs a look, since it would now fail to compile.

The drop target follows the same idea. The constant accept switches and the registered HTML and URL formats go away. The format check becomes a static `offersFiles` that asks only for `CF_HDROP`, and `Drop` calls `takeFiles` without the `acceptFiles_` guard. The test helper `ansi()` and the ANSI round-trip tests go too, leaving the UTF-8/UTF-16 checks. Whether `utf8ToAnsi` itself has other callers needs checking before it goes. The resulting menu should look the same, so a test should pin down that the two greyed items are still greyed and the command items stay enabled.